The report test for the material data of an allowable-stress job (D.M. 1996) only spot-checks a few fragments of one configuration: a 30 % reduction and a 20 cm least dimension, in kg/cm². It says nothing about the 10 % and no-reduction cases, the SI (MPa) display, the case where the dimension sits exactly at the 25 cm threshold, or the steel, modular-ratio and torsion lines. I want every line of that block checked, in order and in full, against a hand calculation to D.M. 1996 5.3.1 and 3.1.3. A wrong value or a dropped line in a printed design report should fail a test.

The test as it stands sets up the material with preparaMateriale, switches to technical units with impostaUnita(1, 0), writes parteDati and looks for six separate substrings. It then checks that tensAmmCompr equals 41.65. Each substring is searched on its own. A line that moves, repeats or sits next to a wrong neighbour would still pass. The steel grade, γs, n, the steel and stirrup stresses and the torsion limit are never looked at. The test also depends on whatever values preparaMateriale happens to give those fields.

I am turning it into a table of cases. Each case carries a description, ridTens, dimTr, the unit flag and the exact lines expected, plus the expected compression stress in kg/cm². The loop runs the same writer for each case under SCOPED_TRACE, so a failure names its case. For the values not under test I set the fields on the Materiale directly: gammaS 1.15, coeN 15, tensAmmAcc 2600, tensAmmStaffe 2200, tauTorTA 6.5. That makes the expected figures follow from the test itself rather than from the fixture's defaults.

The three cases each cover a different branch. The first is 30 % with 20 cm: 100 × 0.7 = 70, then (1 − 5 × 0.03) × 0.7 × 70 = 41.65. The second is 10 % with 30 cm, printed in MPa: 100 × 0.9 = 90 and 0.7 × 90 = 63, with no lowering because 30 is above 25. Multiplied by 0.0981, that gives 9.81, 8.83 and 6.18 MPa, and the steel becomes 255.06 and 215.82. The expected tensAmmCompr there is still 63, because the stored value stays in kg/cm² and only the printed text changes. The third case has no reduction and exactly 25 cm. It pins down that 25 cm triggers no 3 % step, so the result is 0.7 × 100 = 70. It also pins down that the percentage line and the "ridotta utilizzata" line do not appear at all.

To compare the whole block rather than fragments, I take the text from "Tipo acciaio barre" to the end of the torsion-limit line. I check it against the expected lines from the second onward, joined together. The end needs care. The torsion line is written as three runs, with the Greek letter between two texts, so I step forward three semicolons from "Tensione limite per torsione" to reach its closing ';'. Both ends get an ASSERT_NE against npos before the substr, so a missing anchor reports the output instead of failing obscurely. The first expected line, the reduction wording ("30%", "10%", "nessuna"), comes before the steel. I check it with contiene on its own, together with the method and code heading.

Nothing in the report code should need to change for this. If one of these exact strings fails, that points to a real discrepancy worth looking at, not to something I should loosen in the test. The related tests for the limit-state report and the checks not performed are being tightened at the same time. They cover their own blocks, and this test doesn't need to know about them.

The test should fix the exact spacing and figures of every line in all three configurations. It should fix the absence of the reduction lines when there is no reduction, and the conversion to MPa for both the concrete and the steel stresses. It should also fix the numeric tensAmmCompr for each case within 1e-9.